When a message box asks Yes/No/Cancel, it lays its buttons out as "Annuler", "Non", "Oui". GNOME places them "Non", "Annuler", "Oui", with the negative answer at the far left. The box should follow GNOME's order so it looks and reads like other native dialogs. The OK/Cancel and plain Yes/No layouts should stay as they are.

Right now DescribeMessageBox pushes "Annuler" first when wxCANCEL is set, then "Non" and "Oui" together inside the yesNo branch. For the three-button style that gives cancel, no, yes. GNOME wants "Non" at the far left, cancel beside the affirmative, and "Oui" at the right. I want to move the "Non" push ahead of the cancel push under its own yesNo check and leave "Oui" where it is. That changes only the three-button case. Yes/No without cancel still gives no, yes. OK with Cancel still gives cancel, OK. The lone-OK fallback is untouched. The icon code and the wxCANCEL/wxOK conditions stay the same.

The header comment should name the new order, and the table test's "unsaved changes" row should expect {no, cancel, yes}. The real-GTK test collects labels by looking up fixed response ids, so it would only report my own lookup order. It should walk the dialog's action area children from left to right instead, and expect "_Non", "_Annuler", "_Oui".